When linesim places a call with `--say`, it starts playing the file the moment the line is answered. Against an answering machine, that means the caller's words land on top of the greeting and are partly or wholly lost. That does not resemble a real caller, and it cannot exercise message recording. The caller should instead wait until the greeting, and any beep after it, has finished, and then speak the whole file. The current talk-at-once behaviour should stay available through `--say-at-answer`, which only makes sense for `call` and should be refused for `answer`.

Right now the `call` side of linesim treats `--say` as "play this file as soon as the line connects". The existing rate-conversion test relies on that timing: it answers, waits for SAID, and expects the resampled 1 kHz tone at line rate. No timing gate sits between the connection and the audio. Any greeting the answering side plays therefore overlaps the caller's words. A recorder that starts after its beep would capture only the tail of the file, or nothing.

I am making waiting the default because that is what a human caller does. The old behaviour moves behind an explicit `--say-at-answer` switch. A fixed delay would be simpler, but it ties the simulation to one greeting length and breaks as soon as someone records a different greeting. The caller has to listen to the line audio it already receives. If it detects a sustained beep, it speaks once the beep has ended, and linesim prints BEEP. If there is no beep, it speaks after the line has stayed quiet for a while. In both cases it prints SAYING when it starts.

Beep detection has a trap. A frequency sweep used as a greeting passes through 1000 Hz on its way, and that must not count as a beep. The detector has to require the tone to hold steady for some time, not just be present in a single frame. The no-beep case needs a silence timeout long enough that a pause inside a greeting does not trigger speech. The test's expectation of at least 1.0 + 1.5 seconds after the answer, for a one-second sweep, implies a quiet gap of about a second and a half. I will set the constant to match. With `--say-at-answer`, all of this listening is skipped, so SAYING should not appear at all.

The option parser needs a new rule: `--say-at-answer` on `answer` is an error, reported as "--say-at-answer is for call", and it belongs alongside the other refusals that happen before any call is placed. The existing rate test must pass `--say-at-answer`. Its answering side plays nothing, so under the new default it would wait on a silence timeout and its timing would shift.

The new test should cover two greetings. The first is a one-second sweep followed by a 0.4-second 1 kHz beep. The words must start no earlier than 1.4 s and no later than 0.6 s past that, and BEEP must be printed. The second is the sweep alone. It must print no BEEP, and the words must start at least 2.5 s in, within the same 0.6-second window. Both must print SAYING. To prove the words are not clipped, I count samples above 2000 in amplitude and require more than 85 % of the 4000-sample, 440 Hz file. The wait for SAID gets 20 seconds, since the default timeout may be tight once silence waits are involved.

A separate test pins `--say-at-answer`. The answering side plays a two-second sweep, and the caller's audio must show up on the line within 0.2 s of the start of what is received. It must also not print SAYING. Together these tests fix both the default and the opt-out, so neither can quietly drift into the other.